When playback renders a row in blocks, every block boundary produces a click. The resampler's low-pass cascade restarts from rest at the start of each block, so output rendered in small blocks differs from the same material rendered in one large block. The effect is audible at rates where the filter is active. Rendering in blocks of any size should give the same output as rendering in one block, within floating-point noise. A block that does not continue the previous one should still filter from rest: a different source, a different rate, or a reset.

At present the Resampler zeroes its filter cascade whenever a block starts. An existing test, EachBlockFiltersFromRest, makes this a contract. It runs one Resampler over the first 2000 samples of a 90 Hz tone, with the lookahead sample supplied, and then over the next 2000. It asserts that the second block's output equals what a fresh Resampler gives for those 2000 samples alone. That isolation is the cause of the clicks. Each block's filtered signal starts with a transient from zero state, and the boundaries fall wherever the caller's buffer size puts them.

The fix is for the cascade to keep its state across a boundary when the new block continues the previous one. It also has to advance through source samples that no output position reached, so that skipped input between output taps still passes through the filter. Always carrying state would be simpler, but it is wrong when the caller changes source, changes rate or seeks, because stale history from unrelated audio would bleed in. So the resampler has to recognise continuation. A source that does not follow on from the last consumed position, a changed ratio, or reset() should each clear the cascade. A call that consumes nothing at a different rate still counts as a break. Exactly how continuation is detected needs a look in the resampler itself. It is probably a comparison of the source pointer and the position against where the last block ended, together with the rate.

The old test has to be replaced, since its assertion is now the bug. The new test first checks equivalence: the test helper playInBlocks with block sizes 1, 3, 25 and 64 must match a single 100000-sample block within 1e-6 at 500 Hz with a 50–300 Hz band. Block size 1 is the hardest case for carried state. It then pins the other side. A continued second block must now differ from the fresh one. Each of three breaks must bring back exactly the from-rest output: a 10-sample call from the start of the buffer, a zero-output call at 510 instead of 500, and reset().

Elsewhere, the PlaybackGenerator gets a matching test. For rows 0 and 11 at 500, 640 and 800, rendering in blocks of 25, 50, 100 and 512 must match one large render. Other work in the same batch covers VolumeEnvelope::applyWithGain and the paired WDFastGaussian path. It is separate from this filter behaviour.